The fixed 300-frame editor benchmarks are meant to give repeatable instruction counts under callgrind. Their totals, though, include the rig's one-off warm-up work (the reveal and the first backgrounds), so the per-frame figure is skewed. The collection points named in the comment are also incomplete. I want a way to measure that warm-up on its own, at scale 1 and scale 2, so it can be subtracted from the fixed counts. The comment should say which functions to toggle collection on.

Right now the editorFrame benchmark has two fixed cases, music_1120x800_fixed and music_1120x800_scale2_fixed. Each runs Iterations(300) with manual time, and the comment says to run callgrind with --toggle-collect on KorvaloAudioProcessorEditor::onDisplayRefresh and on the rig's paintDirty. Any work the rig does once, such as revealing the editor and painting the first backgrounds, falls inside the collected region. It is spread over the 300 frames and inflates the per-frame count by an amount I can't isolate.

The simplest way to isolate it, using what the benchmark already supports, is the same capture run with Iterations(1). A one-frame run pays the same warm-up plus one frame. Subtracting it from the 300-frame count leaves 299 steady frames, so the warm-up cancels. I'm adding music_1120x800_warmup and music_1120x800_scale2_warmup, with the same size, scale and Scene::music as the fixed pair, so the subtraction matches exactly. Trying to exclude warm-up inside the fixture would be harder to keep honest than a second run. I'm also updating the comment: the toggle points become onDisplayRefresh, juce::ComponentPeer::handlePaint and juce::Image::clear. I should check that these really cover the rig's paint path now, since I'm no longer naming paintDirty.

The new cases only work if the one-iteration run takes the same warm-up path as the 300-iteration run, and does so deterministically. A check worth doing is that two callgrind runs of each warm-up case give identical counts.